The character-set view announces itself to screen readers in German only, because its accessible names are hard-coded. The application should become translatable, so these names, like every other user-visible text, must go through Qt's translation system. That way a translated build speaks the user's language.

TCharsetView builds its accessible names, "Zeichensatz" for the scroll area and "Tabelle aller Zeichen" for the inner paint box, with QStringLiteral. A literal never reaches the translator, so lupdate cannot extract these strings and no loaded .qm file can replace them. The fix is to wrap both in tr(). TCharsetView is a QScrollArea, so tr() is available, and if the class declares Q_OBJECT the context is TCharsetView. That is worth checking, since without the macro tr() resolves to the base class's context. The German text stays the source text, so behaviour with no translator installed stays the same.

The same conversion runs across the other views and dialogs, so this file should follow the pattern. Object names remain untranslated, because tests and style sheets look widgets up by them. A test should confirm that the accessible names are unchanged when no translator is loaded, and that they come from the translation when one is installed.